Several source files in the simulator backend each carry their own private copy of small text helpers: case-insensitive string comparison, ASCII lowercasing, space/tab trimming, and splitting DriverSetup entries. These copies can drift apart. The backend should share one implementation so that model-name matching, resource matching and setup parsing behave consistently.

In this file, `familyModel` compares the requested text against each Harbor model's `name` with a local `sameNoCase`. That helper checks that the sizes match and then compares each character after `std::tolower` on its unsigned-char value. The open-session registry has an identical copy. The setup parser has its own `trim` and `lower`. Since the text library in `zu/text/Text.h` now provides these, I'll delete the anonymous-namespace copy and call `zu::text::equalsNoCase` instead.

I'm choosing a shared header over moving one helper into a backend-local header because the trimming and DriverSetup splitting also belong there. The behaviour has to stay the same: a length mismatch fails, comparison is per byte and ASCII-folded, and empty text still returns the last Harbor model before any comparison runs. The `<cctype>` include and any `<algorithm>` use may now be unnecessary and still need a look. A test should check that mixed-case names like "harbor" vs "HARBOR" match, that names differing only in length fail, and that an unknown name returns nullptr.